At page start the idle-time warm-up walks through every topic window one by one and reports how many are left, so the page keeps calling back until the count reaches zero. What it is meant to do is let the browser compile the code that all windows share before a pupil opens the first one. Running every topic adds a lot of idle work for little extra gain and keeps a cursor in the host. The warm-up should run a single topic window's code once, out of sight, and report nothing back to the page.

Today `WebHost::Warm` keeps `warmed_` as a cursor into `AllDialogFactories()`. Each call moves the cursor past entries whose variant does not begin with "command ", builds the next topic, and runs it through `CreateDialog`, `InitDialog`, paint and `Dump`. It saves and restores the `CRandom` state around this, then counts the "command " entries still ahead and returns that number. `velorin_warm` passes the number on, and the page probably keeps calling until it gets 0. Nothing is gained after the first topic, because the cost being hidden is the browser compiling code that every window runs. The later calls only build more topics, and the counter is host state that exists only to drive that loop.

I'll have `Warm` return void and use `std::find_if` to pick the first factory whose variant starts with "command ", which is the menu's first topic. Then I drop `warmed_` and its declaration. The rest stays as it is: the early return while `Dialogs()` is non-empty, the build-and-dump sequence, and restoring the random state. If no factory matches, it simply returns. `velorin_warm` becomes void and only forwards the call when `g_host` is set. I keep the early return for open dialogs, so warming never mixes with a real window. Because there is no cursor any more, calling `Warm` again just warms the same topic again. That is harmless, but wasteful, so the page's script needs a look. It should call the export once instead of looping on a return value that no longer exists, and any exported-function signature list should be checked too.

A test should check three things. After `Warm`, no dialog is left open and the global random state equals what it was before. When a dialog is open, `Warm` builds nothing. When the factories have no "command " variant, it returns without touching anything.